The same bounds check for a figure index and for a publication index, with the same Bulgarian error text, is written twice: once in the catalogue's caption lookups and again in the selection view. If one copy changes, in its range or its wording, clicks in the view and caption reads can start reporting a missing control differently. There should be one authority in the catalogue that decides whether an index names a real element, and every caller should use it. Behaviour must stay as it is now.

Right now MemoryView carries its own anonymous helpers. CheckFigure rejects a figure below 0 or at or above catalogue::FigureCount. CheckPublication does the same against PublicationCount and returns the index as a std::size_t. Both call catalogue::RaiseNoSuchElement with the messages "бутон за възрожденец" and "поле за издание". In the catalogue, FigureCaption and PublicationCaption repeat those checks inline with the same messages. So the rule for what counts as an existing control lives in two places.

I'll move it into the catalogue. FigureElement and PublicationElement will validate the index, raise the same error, and return the position as std::size_t. They go in the catalogue header next to the checked reads, with a comment saying they raise RunTimeError. The caption functions then index their tables through them. I'm not inventing a separate index type or throwing from MemoryView directly, because the catalogue already owns the counts and the error helper. Returning the size_t removes the cast at each call site.

In MemoryView, ClickPublication, IsPublicationChecked and SetPublicationChecked will use the returned position to index checked_. ClickFigure and SetFigureSelected only need the check, so they discard the result. The view then no longer needs cstddef or run_time_error.h.

The boundaries have to stay exact: -1 and the count must still raise, while 0 and count-1 must pass. Tests should check that a bad figure or publication click still raises with the same element names. They should also check that a failed click leaves selected_figure_ and checked_ unchanged, since the check runs before any state changes.